When another client, such as a window manager or an ending session, destroys the X window of one of the loader's toplevels, the program should destroy that toplevel cleanly and keep running. Today it fails at exactly that moment, because the handling that reacts to the window's destruction is torn down while it is still running. The toplevel should go with its X window reliably, and it should not matter whether it was marked for this before or after it was realised or shown. On non-X11 displays nothing should change.

At present DestroyWithItsWindow connects to the toplevel's "realize" signal, and also acts at once if the toplevel is already realised, to add a filter to the toplevel's own GdkWindow with the widget as its data. When a DestroyNotify arrives whose window matches that GdkWindow's XID, the filter calls gtk_widget_destroy inside an X error trap, so GDK's failing destroy of the vanished window stays quiet. The trouble is what gtk_widget_destroy does: it unrealises the widget and destroys the GdkWindow, and the filter list belongs to that GdkWindow. That list is freed while GDK is still walking it to run our filter, so the program is working with freed memory as soon as the filter returns.

Moving the destroy out of the filter, for example into an idle callback, would not be good enough. GDK would see the DestroyNotify first and treat the window as lost, and the whole point is to get in before GDK does. So the filter has to outlive the window, which means a filter on all of the program's X events, added once by passing a null window to gdk_window_add_filter. With no per-window data, the filter has to find the widget itself. It maps the event's Display to a GdkDisplay with gdk_x11_lookup_xdisplay, finds the GdkWindow for the XID with gdk_x11_window_lookup_for_display, and takes the owning widget from the window's user data. Only toplevels that have been marked with a key in their object data are destroyed. Every other window, and every event that is not a DestroyNotify, passes through, and the filter always returns GDK_FILTER_CONTINUE.

There are a few edge cases. The event's display may be unknown, the XID may belong to no GdkWindow, or the window may already be destroyed, and each of those returns early. The user data may not be a widget, and GTK_IS_WIDGET guards that. The global filter is installed through a function-local static, so it is added only once, and only when the first marked toplevel is on an X11 display. Marking no longer depends on realisation, so the header's "Call before the toplevel is shown" no longer holds and comes out of that comment. A widget realised again needs nothing new either, because its new GdkWindow is looked up the same way.

The file's opening comment has to say that the filter covers all X events, and why a filter on the window's own events does not work.

The test that destroys the window through a second X connection should keep covering this path, and with the new code it should run without a crash. The helper should first let the program catch up with its pending events, as a window that has been up a while would have. Otherwise a request GTK sends between the destruction and the news of it, such as setting a cursor for a pointer that has just entered, is an X error that ends a GTK 3 program. A test that marks a toplevel after it has been shown would also pin down the dropped ordering rule.